The start-up check of settings restored from the registry has no single routine and no test: environment and program settings should be checked in order, stopping at the first failure and showing its message. Along with that, the configuration tests want tidying: sorted includes, and no test that pins empty-path behaviour that is not a real contract.

In the configuration test file the includes are out of order, with "settings/Configuration.h" placed ahead of "resources/Messages.h", so I sort them alphabetically. The test NoPathWithoutARegistryStoreFails expects both CConfiguration().Save("", …) and Load("", …) to return false when there is no registry store. That ties the suite to what an empty path happens to do in a given environment rather than to behaviour callers rely on. Start-up reads from the registry through a separate path, so I drop the test instead of rewriting it around a stub store. Whether anything still depends on the empty-path result probably needs a look.

The restored-block check becomes a small function that runs ValidateEnvironment and then ValidatePrograms. The && gives the stop-at-first-failure order. Its test should pin two things: with both an environment fault and a program fault, only the panel-lock message appears; after the environment is fixed, the output-style message follows.